After changing the world frame, the status line shows the scale and origin in a different style from the world frame dialog. A whole-number origin reads "-10.0,30.0", and numbers read from a map as floats can show long tails of stray digits. The status line should show the same short, significant-digit numbers as the dialog, such as "origin -10,30 m", so the two agree.

At present, EditWorldFrame builds status1 from FormatShortest for the scale and OriginText for the origin. OriginText prints whole numbers with a trailing ".0". The dialog is moving to FormatSignificant with a shared digit count, kept in a small status-fields header that both places include. So the status line should call FormatSignificant with that same count for the scale and for each origin coordinate, joined by a comma. I do this rather than adjust OriginText, because then a single count decides what both places print. A float-read 0.05 then shows as "0.05" in both places. The existing menu test should change its expected status to "world frame: scale 0.2 m per pixel, origin -10,30 m". It also needs a check that OriginText has no other users before I leave it alone.

In the same file, MapFailed and TakeMap pass the map error and placed.note through InEditorWords before showing them. The plan is to show them as they come. Probably the wording from the map path is already right for the editor, so the second rewording is no longer needed. I still need to confirm that what produces those strings already reads well in the error box and the status line. A test should check that an import failure still reports "could not import map: <path>: <why>". It should also check that a successful import shows "map imported: " followed by the note.